Building an object into a slot that previously held a loaded object becomes very slow as vertices are added. After a load, the frame's vertex arrays keep a one-record growth step, so every added vertex reallocates and copies the whole frame. Loading should still size each frame's arrays exactly to what it holds, so that meshes with many small frames stay compact. A later build in the same slot, however, should grow its arrays by the usual steps. Building 3000 vertices after a load should behave the same as building them in a fresh slot.

Today the binary reader calls UseExactGrowth on each frame's packed array, and on buildVertices when those are kept, before reserving their exact counts. The other places that fill frames do the same: the DDDA converter on buildVertices and packed, the triangle builder on renderVertices, and the batch GrowTo helper on whatever it grows. Sizing exactly is intended, because a mesh of many small frames must not take a block of 512 records for each. The problem is that UseExactGrowth changes the array's growth settings, and those settings stay after the reserve. When BeginObject3D later reuses the slot and AddVertex3D appends to frames.items[0].buildVertices, that array still grows one record at a time. Every append then moves the whole frame, so the build turns quadratic.

The per-frame arrays need a one-time exact reservation that leaves growStep alone. I'll switch them to ReserveExact, which I assume allocates exactly n without touching the array's growth policy; its behaviour needs checking in the GrowArray code. The mesh-level arrays are a different case. The colour table, uList, vList and the frame list should still hold exactly what the file says, and nothing appends to them during a later build the way AddVertex3D does. Keeping an exact policy on them here is therefore harmless. For those four I'll use a small local ExactGrowth template that sets growStep and minCapacity to 1. That way this file does not depend on UseExactGrowth, which probably has no users left once the other call sites move to ReserveExact.

Edge cases: an empty frame must still take no allocation, so ReserveExact stays behind the itemCount > 0 check, and behind frame.packed.count > 0 for buildVertices. The reader goes on reserving frames.count + 1 per frame on the exact-growth frame list, and the bounds check on colour and pair bytes against in.Left() stays as it is. I also need to check that nothing else in the project still relies on the frame arrays keeping exact growth after a load.

The test loads a text object into a slot, begins a new build there and adds 3000 vertices. It then checks that buildVertices of frame 0 has growStep equal to build::kGrowArrayStep and a capacity that is a multiple of it. Finally it ends the object and expects 2998 faces from the single strip.